A temperature just below zero, such as -0.04 °C, shows as "-0.0" in the one-line report and in the status-bar template. The nearest-strike distance uses the same formatting and can in principle come out the same way. A value that shows as zero should never carry a minus sign. Readers find "-0.0" odd, and programs that parse these fields may stumble on it.

The line form formats the nearest-strike distance with fixed(*lightning.distance_km, 1) and appends the temperature in report_line with fixed(*report.weather->temperature_c, 1). fixed writes the value through a stream, so a small negative number that rounds to zero keeps its sign and prints as "-0.0". I don't want to change fixed itself, since other callers may rely on its plain behaviour. Instead I add a sibling, fixed_unsigned_zero, to the text helpers. It drops a leading '-' only when every other character of the result is '0' or '.'. That leaves real negatives like "-2.5" alone and still strips a true -0.0.

The template form's temperature and nearest placeholders need the same switch, so every output agrees. A test should pin -0.04 °C rendering as "0.0" in the %T field, and "-2.5" staying unchanged.